The loudness analysis can give a song's integrated loudness, but it cannot say how high the song's true (inter-sample) peak goes. We need that peak in dBTP, measured on decoded stereo samples. Without it we can see how loud a song is but not how close it comes to clipping once levelling gain raises it.

Today the file measures integrated loudness by decoding a path into an ebur128 state. It also turns that loudness into a levelling gain, capped at maxBoostDb. Nothing reports the peak. I am adding a function that takes interleaved stereo floats already in memory, with a frame count and a sample rate, rather than a path. A caller that has already decoded the song then does not decode it a second time. I use libebur128's EBUR128_MODE_TRUE_PEAK and reuse the existing StateDeleter so the state is freed on every return.

I read the peak for both channels, skip any channel whose call does not return success, and keep the larger value. Then I convert it with 20·log10. There are three edge cases. A failed init returns nothing, and so does a frame count of zero or less. Silence gives a peak of zero or less, which also returns nothing, so we never take log10 of zero. The header needs <cstdint> for int64_t. A test should check that a full-scale sine reads near 0 dBTP, that an inter-sample overshoot reads above the sample peak, and that silence or zero frames return nullopt.